Tests and helpers currently reach straight into the group-alignment internals: they assign the group field directly and take the global lock and the group counter from a separate groups registry. The state shared by a group step should only be reachable under the global lock, so tests have to go through the track's own entry points. The concurrency test file needs to follow suit.

The concurrency test builds each track by assigning fGroupValue directly and then calling Register(). It reads a group's step counter through MTrackAlignmentGroups::GetCounter. The other test files are moving to the track class. The group goes through SetGroup, and the counter and global lock come from MTrackAlignmentTrack. Recording state now sits in fStep, which can only be reached with the global lock held. Probably the raw field is no longer public, or it no longer means what it did, so this file has to switch as well or it stops compiling.

In MakeGroup I call SetGroup(index) before Register(), in the same order as before. That order probably matters, because registering uses the group to find the right peers. In the stopped-transport test I read the counter from MTrackAlignmentTrack both before and after Play. The test should still pin down four things: the editor fails, group 9's counter does not move, every requested delay stays 0, and start marks never return to kIdle. This file does not touch step state, so it needs no lock guards.